The settings page tests, and the neighbouring main window and app sources, are no longer laid out the way the project's formatter leaves them. Include lines are out of alphabetical order, using-declarations are unsorted, and long initializer lists and conditions are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore yields a large unrelated diff, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter produces them. No test and no runtime behaviour should change.

The settings page test file begins with "support/gui.h" ahead of "mainformfixture.h". Its project headers list "widgets/radiogroup.h" before "app/ui/settingspage.h" and "journal/ui/weighingpage.h". Its using-declarations put zv::journal::TWeighingPage before zv::app::TSettingsPage. The formatter sorts includes and these declarations alphabetically, so each of these blocks would be reordered on the next run. The main window test and the settings page source have the same problem. In those files <stdexcept> sits among the Qt headers, project headers are out of order, and "widgets/..." includes sit among the "base/..." ones.

Wrapping is the other cause. The list of disabled control names in ControlsThatOnlyTheFileChangesStayDisabled is broken at column positions the formatter would not pick. The TareIntervalCheck case table packs two or three aggregates onto each line. In InputControlsCarryTheirCaptions, a chain of qobject_cast tests ends lines with "&&", but the configured style puts binary operators at the start of the continuation line. In the source, kBaudRates, captionedNumber's signature, the portTexts return and the RFID initializer_list loop are also wrapped in a way that differs from what the column limit and alignment rules give.

I am going to run the formatter and accept what it produces rather than fix each spot by hand. Hand edits would drift again the next time someone formats. One result of formatting is that the tare cases end up one per line because of the trailing comma. That layout is also easier to read, since each case shows input, expected message, box text and applied value together. I am not adding clang-format off guards anywhere. Nothing here needs manual alignment, and keeping the files wholly tool-owned is the goal.

There are edge cases to check. Reordering includes could in principle change meaning if a header depends on being included after another. "mainformfixture.h" and "support/gui.h" now swap places, so both have to be self-contained. A build will confirm that. The using-declarations are order-independent. Rewrapping does not touch string contents: the Cyrillic menu titles and the port list texts stay byte-for-byte the same, and only whitespace between tokens changes. The second file's reordered includes also have to compile in their new order, because "mainformfixture.h" now sits ahead of "support/gui.h" there as well.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and passes without changes. The tests to watch are the disabled-controls loop, the tare interval table and the menu-order expectations, whose data were rewrapped. Running the formatter again afterward should produce no further changes, which shows the files are stable under the tool.